TrackDrawer's arc builder and straight-line builder are two near-identical copies of the same routine: same scene and slot checks, same width choice for extra slots, same buffer allocation, same finite-vertex check and upload. They differ only in how the line is tessellated. Any fix to one, such as the drawable-slot handling, has to be repeated by hand in the other. I want one shared path for both, with no change in behaviour for either kind of line.

Today buildVertex and buildVertexLine each read pViewParam and return early if it is null or the slot is out of range. Each picks extraWidth for slots from kFirstExtraSlot on and width otherwise, then builds a TrackLineShape with half that width. Each allocates kTrackFloats floats with nothrow and clears slotDrawable_ if the allocation fails. Each records whether tessellation produced finite vertices and uploads to vertexBuffers[slot] only in that case, then frees the buffer. The only real difference is the call: TessellateArc in one and TessellateBand in the other. Both take the same arguments, a line, the scene modes and the output buffer, and return a bool.

Because the signatures match, I'll move the body into one private member that takes the tessellation function as a plain function pointer, and make the two public builders one-line calls into it. A bool or enum switch would put a branch back into the shared body. A function pointer keeps it straight and lets the header forward-declare TrackLineShape and TrackSceneModes instead of pulling in their definitions. The early returns, the allocation-failure path and the upload-only-when-drawable rule all carry over unchanged.

The header gains the forward declarations and the new private member. A symbol-listing test reads defined names out of the binary, and the new member adds another name. Its parser takes fields from the end of each line, and a small size such as "c" can be mistaken for the type letter, so that parsing probably needs to match the trailing fields as a whole. Tests should confirm that both builders still mark a slot not drawable and skip the upload when the vertices are not finite, and that extra slots still use extraWidth.